Capturing a long video runs on one machine, frame after frame, and takes a long time. I want to split a range into parts and draw them separately, on several machines if I like. I should run `video --part K/N` and `sums --part K/N`, then use `join` to make one publishing video from the parts without encoding the pictures again. `join` must refuse anything incomplete or mismatched, and name the problem. Separately, the tool fails or misbehaves when started with standard input, output or error closed. The help should list every signal that stops it.

Today `capture_main` assumes descriptors 0 to 2 are open. Early on it duplicates standard output with `fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 3)` to keep a copy for the manifest, then points descriptor 1 at standard error. If the program was started with standard output closed, that `fcntl` fails and the run ends in `perror` and `EXIT_FAILED`, even for a `still` that writes only to a file. A closed descriptor 0 or 2 is worse because it fails quietly. The next file the program opens takes that lowest free number, so messages meant for a terminal land inside an output file.

I fill the gaps first thing in `capture_main`, before option parsing or anything else can open a file. For each of descriptors 0, 1 and 2, `fcntl(fd, F_GETFD)` failing with `EBADF` means it is closed. I open `/dev/null` for it, read-only for 0 and write-only for the others. Going in order from 0 upward means `open` normally returns exactly that number. If it does not, I `dup2` it into place and close the extra one. The function reports whether standard output was really given. When it was not, `data_fd` stays -1 instead of being treated as an error, and the `dup2` of standard error onto 1 still happens. That keeps the show's own messages off whatever now sits on 1. I still need to check that a use which wants the manifest on standard output fails cleanly when `data_fd` is -1.

The stop-signal handling used to live inside the atomic output code, with the four signals SIGINT, SIGTERM, SIGHUP and SIGQUIT. It now has its own header, `stop_signals.h`, which this file includes in place of `atomic_output.h`. The help footer lists the wider set of signals that exit with status 128+N: SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGVTALRM as well. I have to make sure the footer and the handler table say the same thing.

For splitting, I add `--part K/N` to `video` and `sums` through one small lambda, so both share the help text and only the trailing explanation differs. For video, a part has no sound and no chapters and carries what `join` checks. For sums, the parts' lines in order give the whole range's lines. `sums` also gets the `sizes` options that `video` already has. Its frames must be drawn the way a part of the video is drawn, so it has to accept the same frame size. `join` takes the part files as required positionals, plus a required `-o`, `-f`, `--music` and `--no-audio`. It dispatches to `capture.join()`, which lives with the other uses. The message for an unknown use now lists join among the uses.

I could have had users concatenate parts with ffmpeg themselves. But then no one would check that every part is present exactly once and from the same range, size, encoding and build. The music and chapters would also not come out as they do for a single-run video. The encoder side gains a concat input for this, so the pictures are copied rather than encoded again.

Tests should start the tool with each of descriptors 0 to 2 closed. They should check that `still -o file` succeeds with standard output closed and that nothing stray ends up in the output file. They should also check that the concatenated `sums --part` outputs equal a single `sums` run, and that `join` refuses missing, duplicated, truncated or mismatched parts without writing the output. Other tests should pin the unknown-use message and exit status 128+N for one of the newly listed signals.